The frame calculation has only one design method, and it uses fixed effective depths, a stirrup fyv of 210 and its own rules for column eccentricity and second-order effects. Users need to design to GB 50010-2010 (2015 edition) as well. That means picking the code in the main window, choosing 270 or 360 for the stirrups, and getting results that follow that standard. The design records for beam supports and column ends also need to carry what the new code produces. Results from the default method must stay exactly as they are today.

Today a beam support records asvs, and shearFailed() reads a zero or negative asvs as "section too small for its shear". That works only because the default shear design never returns zero for any other reason. Under GB 50010-2010 a support with V <= 0.7 ft b h0 needs no stirrups for strength, and its stirrups come from the detailing rules of 9.2.9. So asvs can honestly be 0 on a section that is perfectly adequate, and the current test would mark it failed. I am separating the two facts. A shearTooSmall flag becomes the failure signal, and asvs just means the Asv/s the shear requires. The default rule set sets the flag from !(asvs > 0), so its reports and stirrup choices behave as before. I am keeping asvs rather than encoding failure in a sentinel value, because the stirrup chooser and reports already read it as an area per length.

For columns, eta currently magnifies ei in the default method. Under the 2010 code the magnifier is Cm·ηns applied to the end moment. It is 1 at the end with the smaller moment and wherever 6.2.3 exempts the member. e0 then already contains it. I am keeping M as the analysis moment before any factor so both methods report the same thing. I am adding ea (6.2.5, max(20, h/30)), which stays 0 in the default method. I am also adding a failure string that explains in words why As hit 9999, because the new code can fail for several distinct reasons.

Alongside this, DesignOptions gains the code choice, fyv and the floor kind for the effective lengths. DesignRules gains a heading tag and an assumptions list, both empty for the default method. The form gets the two combos, and the fyv combo is enabled only for GB50010-2010. Tests should check that default-method output is unchanged. They should also cover a GB support with V at or below 0.7 ft b h0, which must give asvs 0 without being reported as failed, and a section that really is too small, which must still fail. For columns, tests should check that e0 includes eta, that ea follows max(20, h/30), and that eta is 1 at the end with the smaller moment.